The source doesn't read as if one formatter wrote it. Lines run well past the width the rest of the code keeps to. Long word tables such as the list of refused SQL words are packed as free-flowing rows with no alignment, and compound conditions sit on a single overlong line. The files should look the same as if the project's formatter had just been run over them, and behaviour must not change. That keeps reviews readable, stops whitespace noise from mixing with real changes in later work, and lets the formatter's check pass on every file.

In this file, the table kRefusedWords lists the statement and clause words that refusedStatement turns away. It is written as a few dense lines that wrap wherever they happen to. The loop in refusedStatement skips tokens that are not words and tokens that follow a "." operator. It upper-cases each remaining word and returns "<WORD> is not allowed" when the word is in the table, or when it is UPDATE and not the first token. That test sits on one line that runs past the column limit. Neither form matches what the formatter produces, and the other files that change alongside show the same kind of drift: long loops over db.rows, ternaries, one-line destructors, lambdas inside any_of, and kClauseStarts.

I'm making this a formatting-only pass. I'll lay kRefusedWords out as an aligned grid with eight entries per row and the columns padded. The same words stay in the same order, and the count stays at forty-six, so std::find over std::begin/std::end behaves exactly as before. I'll break the refusal condition before the || so the UPDATE clause goes onto its own continuation line. The grouping and short-circuit order stay as they are, and so does the "is not allowed" message. I'm not rewriting the logic while I'm in here, for example swapping the linear find for a set or sorting the table. That would mix a behaviour change into a whitespace change and defeat the point of the pass.

The thing to guard against is an accidental edit to a string literal or a lost comma. Two adjacent literals would silently concatenate, merging two words into one entry. I'll check that every entry is still separate. Existing tests of the refusal messages should pass without edits, and a run of the formatter in check mode over the touched files should come back clean. No new test is needed beyond that.